The demo end-to-end test dispenses reel 1 only once, so it never checks what happens when the same dispense is made again. A second real dispense with the same bytes, answered in time, must be stored and printed as a dispense of its own, not dropped as a module repeat. Otherwise the repeat handling could quietly swallow real dispenses, which would lose stock movements and receipts, and the demo data would not catch it.

Today the test dispenses reel 1 and checks its receipt text, including "--- 1 receipt(s) ---" on bus 2000. It then dispenses reel 2, and because reel 2 has no receipt row it asserts that the count is still one. Nothing in it tells a true second dispense apart from a repeat of the first. The store is gaining a memory of which records were already kept and forwarded, and a repeat rule that stores a late-answered record once. That makes the distinction matter. If the rule keyed on the bytes alone, two identical dispenses would collapse into one row.

I'm putting the check in this demo test as well as in the dedicated repeat test, because here it runs against the demo data and the real engine. Right after reel 1, I issue the same dispense again, a few seconds after the first was answered. I expect "result reel1 done", a count of "2" from FluidTransactions WHERE ReelNo='1', and tank 1's Stock at "780". Printing happens on its own timing, so I wait with WaitFor, up to kStartMs, for "--- 2 receipt(s) ---" rather than reading the receipts once. The dispense and row-count failure messages carry the hubro log, the same as the existing checks.

The reel 2 assertion then has to expect "--- 2 receipt(s) ---" in place of one. The point it makes stays the same: reel 2 prints nothing more. The case where the answer comes late, and the module's repeat must be stored only once, belongs in the parametrised repeat test, not here.